Closing a window gives back its X window, backing store and memory, but the owner cannot take part. Content it could rebuild, or a whole window that keeps nothing worth keeping (onboarding, an empty feedback form), stays in memory until the next opening. Owners should be able to drop such things once the window is released, before memory is returned.

Today the watcher keeps only a list of QPointer<QWidget>. Shortly after a hide it walks that list, releases every hidden window that still has a window handle, and returns freed memory if it released any. The owner is never told, so the widget tree and whatever the owner built into it live on until the next show. I want watch() to take an optional callback, stored next to the pointer, that runs once that window has been released. Returning memory is the last thing the watcher does, and the callback runs before it, so whatever the owner drops is given back in the same step. The alternative is to have each owner install its own event filter, but that would race with the release and miss that final memory return.

The callback may destroy the window or call watch() again, which would invalidate the vector mid-iteration. So I collect the callbacks during the loop and run them only after it ends. A window watched twice keeps its first callback. Dead pointers are pruned on each watch, as now. The delegate then drops onboarding and an idle feedback form, keeping a busy feedback form. The test should close each window, run the scheduler, expect onboarding and an idle feedback form to be dropped and made anew at the next request, and expect a busy feedback form to be kept and shown again.